The sublab name box in the Enter Sublab admin window should count characters the way a user sees them. An emoji, a letter with a combining accent, or a joined emoji family is one character. Fifty of any of them should fill the box, and a paste that would go past fifty should be refused with a note giving the count it would reach. Tabs, line breaks and characters that show nothing by themselves, such as a zero-width space or a direction override, should be refused with a note naming the code point. The note should go away once a later paste is accepted. Names must be one visible line, and the limit must be fair to any script.

The existing test for this window, ABoxOfFiftyCharactersRefusesAPasteOfMore, only uses plain ASCII. It checks that fifty "b" fill the box and that a typed "c" is refused. That says nothing about what a "character" is. If the limit is enforced on QString length, as it probably is, a smiley costs two UTF-16 units and the family emoji costs eight. Such a box would refuse a name well short of fifty visible characters, or cut a pasted emoji in half. Nothing seems to stop a tab, a newline or an invisible format character from reaching the stored name either. I still need to check how Text1 is limited today before I change it.

The box should measure grapheme clusters, the units a user thinks of as letters, and not code points or UTF-16 units. I mean to pin that down with three cases: a surrogate-pair emoji, "e" followed by a combining acute, and a man-woman-girl sequence joined by U+200D. Each repeated fifty times must be accepted whole, and one more typed "c" must be refused. For the refusals, QToolTip is already in the toolkit and fits a line edit better than a modal box. So the test checks the tooltip text and that it is visible. The over-limit note reads "At most 50 characters; this text would make 10000." for a paste built from ("ab" plus a smiley) repeated 3333 times plus "a". That paste is exactly 10,000 grapheme clusters, so the test also proves the count is by cluster at a large size. A rejected paste must leave the box as it was; the test clears it first, so the text stays empty.

The hard edge is that U+200D is itself invisible. So the "shows nothing" rule has to apply to a lone character, not to a joiner inside a cluster that renders. The family emoji must pass while "zero", U+200B, "width" is refused. The note reads "The box takes one line of characters that show; U+200B shows nothing." and the same form covers U+0009, U+000A and U+202E. A bidi override at the start of the text must be caught as well as one in the middle.

The test must also check that after an accepted paste such as "Serial link" plus a smiley, the tooltip disappears within a short wait. Otherwise a stale note would sit over a valid name. I add the QToolTip include to the test, and I close the window at the end as the neighbouring tests do.